A bench run only ends in terminal text or JSON. There is no page I can open in a browser or pass to a colleague. That holds for a plain run, and for a run judged against a baseline. I want the main bench command to also write a single HTML page with --html FILE. The page should show this run and, when there is a baseline, its comparison with it. A page that fails to write must not pass silently: it needs a message and a failing exit status. I also want the top-level command to send a "report" subcommand on to its own handler, as it already does for fleet and history.

Today RunBenchCommand measures, prints the report and saves the result, with --save or a save-to path. It then returns through ExitStatus. ExitStatus ranks its outcomes in this order: a signal or failed verification first (from ExitStatusFor), then the baseline verdict when comparison holds two entries, then kExitNotSaved when saving failed, then 0. There is nowhere for an HTML page to be produced. The subcommand dispatch handles fleet and history, but it never gets to a report command.

I'll write the page after the save step, in a small helper, WriteRunPage. It returns nothing when options.html is empty. Otherwise it builds an HtmlReportInput with a single result labelled "this run" and passes the comparison vector in unchanged. The result is wrapped as a LoadedRecord with source "command", so the page code can treat a live run exactly like a record read back from JSON. I'm not writing separate rendering for live runs. The helper writes with WriteHtmlFile, prints any failure to err with kMessagePrefix, and returns the failure text. The compare command already reports page failures in this same shape, so the two commands agree.

A failed page returns kExitFailure, but it ranks last in ExitStatus, after the not-saved status. The help text for compare puts 1 for an unwritable page. For bench, a slower run or an unsaved result is the more important thing to signal, and the page is only an extra output. For that reason I'm passing the page failure in as a new parameter and not folding it into save_failure. I'm writing the page even when the run was disturbed or slower, because those are exactly the runs someone will want to look at. The "report" subcommand is dispatched like history and fleet, with the rest of the arguments handed on. Still to check: that BenchOptions parses --html into options.html, and that the bench help and usage text mention the flag.

Tests should cover four things. With --html, a page is written for a plain run. It is also written for a baseline run, and that page includes the comparison. An unwritable path gives a prefixed message on err and exit status 1 when everything else succeeded. A slower-than-baseline verdict or an unsaved result still wins over the page failure. Another test should check that "report" reaches RunReportCommand.